When exporting LRC or SRT subtitles alongside audio, cue timing comes only from sentence boundaries the voice reports. Cues that begin partway through a spoken sentence get imprecise times. The voice's word-level timing should also be used, so that cues starting inside a sentence are timed where they are actually spoken.

Right now `Batch::convert` clears `m_sentences` and, when `m_settings.lrc` or `m_settings.srt` is set, connects only `SpVoice::Sentence` to a lambda. That lambda filters on `conversion.streamNumber()` and appends a record holding the audio position, the character position and the length. The position is in bytes, so the lambda divides it by the frame size taken from `request.formatCode` to get a frame. The `Word` event has the same signature, so I can connect it to the same lambda by looping over both member-function pointers. That avoids duplicating the closure or adding a second container. Sentence and word records then land interleaved in `m_sentences`, in arrival order.

Whatever builds cues from `m_sentences` probably assumes each entry is a whole sentence. It still needs a look to confirm it can take finer, overlapping entries, most likely by picking the latest boundary at or before each cue's character offset. The container's name becomes a bit misleading, but I'll keep it for now. A test should check that a cue starting mid-sentence takes a word's frame rather than the sentence start, and that events from other streams are still ignored.